The hostile saved-report cases (huge counts packed into a few bytes, and fonts cut short) sit in the report-engine tests, apart from the loader fuzz cases that cover the same kind of attack. They belong together, so that one place proves every hostile saved report is refused at once, with the console's own message, and none builds millions of elements.

Today TestReportEngine has its own hostileSavedReports data. It uses a local head lambda that writes the saved-report header, and its five rows claim 10 million pages, 10 million items, 100 million rows, a row of a million cells, or fonts cut short. TestLoaderFuzz::hostileSavedReports_data already has rows of the same kind, built with a savedHead helper, such as a cell nested 100 000 deep. Keeping two copies of the header-writing code and two test functions splits the coverage and lets them drift apart. I move the five rows into the fuzz test's data, building each with savedHead and the same count fields. Then I delete both slot declarations and both functions from the engine test. I do not keep the duplicates.

The comment on the fuzz data should say that many rows pack huge counts into a few bytes, that all are refused at once, and that none builds millions of elements. The removed test checked that each input is under 100 bytes and that loadPreparedFile throws std::runtime_error. I still need to look at whether the fuzz test's body checks the size and the console's message in the same way, so the "few bytes" claim stays pinned. The specialFilesRefused test stays in the engine test.